Importing a large CSV contact file is slower and heavier than it should be. The table keeps one start position for every row and reads each row again from scratch when asked for it, so a full pass does needless work. Building each cell also copies characters one by one even when the field has no quotes. For files with millions of short rows, both memory use and import time should drop. Reading any single row by index must still give exactly the row a full pass reaches, with the same line number, including around blank rows and quoted fields that span several lines.

Today the table records a Start for every row after the header, eight bytes each. Rows::operator[] seeks to that start and calls readRow once. The const_iterator only carries an index and dereferences through operator[], so a full walk looks up each row's start and parses every row independently. Inside readRow each character goes into a QString field one append at a time whenever cells are kept, including plain unquoted fields that could be taken straight from the text.

For the cell building, I want an unquoted field to become a single slice of the text, taken when the field ends at a separator, a line break or the end of the text. Only a field with a quoted part needs character-by-character building, because doubled quotes collapse and line breaks can sit inside it. So I track whether the field is "built": it turns on at the opening quote, but only when cells are kept, and it stays off otherwise. append writes only when the field is built. A helper that ends the field either moves the built string or slices from fieldStart up to the given end. The end of the last field needs care. When a line break ends the row, the slice must stop before the break, so I record where the break was and otherwise end at n. For a separator the field ends at pos - 1, and the next field starts at pos. Blanks before an opening quote are already dropped, and the field.clear() at the quote still resets the buffer.

For memory, I keep a start only for every kStride-th row (64), plus a separate m_count, since size can no longer be the length of m_starts. operator[] goes to the start at i / kStride and then skips i % kStride rows. The subtle point is that parse only counts rows that hold text, while the raw text between two kept starts still holds blank rows. Skipping therefore has to use the same rule. A next(pos, line) helper reads rows until one has text, and returns that row with the line it began on. Because both skipping and iterating go through next, multi-line quoted fields and blank lines stay in step.

The iterator becomes stateful. It holds the position past the current row, the line, and the current Row. Its constructor seeks the same way operator[] does, but only when the index is inside the table, so end() does no work. operator++ reads one more row with next. This makes a full pass linear, with one parse per row. operator* returns a const reference, so the pointer and reference typedefs change to match. I rejected an index on every row: it would keep today's memory use. I also rejected caching parsed rows, which is what the eight-byte start was there to avoid. The cost is that random access can parse up to 63 extra rows, which is fine for the occasional sample or first row. The header comment should say so.

Edge cases: an empty table must give a begin that equals end and never touches m_starts. value() outside the table still returns line 0. A row ending at the end of the text without a newline slices up to n. Quoted fields that contain separators or newlines must still build correctly. Trailing blank rows after the last counted row must not be reached, because the iterator stops at size().

The test should build more than kStride rows with multi-line quoted fields, and put blank and separator-only rows at intervals between them. It should check that rows[i] matches the iterated row in both cells and line for every i. It should also check the count and the first cell of each row, and that value() past the end gives line 0.